When the gauge window's saved position lies on a monitor that has since been unplugged, the window opens off-screen and cannot be reached. The full-screen setting is also ignored. The window should open on a monitor that exists. In full-screen mode it should cover a whole monitor without a frame.

Today CreateGaugeWindow passes Settings.WindowLeft/Top and the given size straight to CreateNativeWindow and discards the full_screen argument. The platform window header can say whether a window is minimised and give its outer rectangle, but it cannot say which monitors exist. I need a per-platform query in this header returning each monitor's bounds, its work area and whether it is primary. It returns an empty vector when it cannot tell, so callers fall back to the saved rectangle. The Win32 side uses EnumDisplayMonitors. The SDL side has no primary flag and treats display 0 as primary.

The placement logic itself belongs in window_geometry as pure functions (FullScreenRect, OnScreenRect), so it can be tested without a display. I keep it out of the backends. A window is left where it is if any part of it touches a monitor. Otherwise it goes to the primary work area's corner. Tests should pin the no-monitor fallback, the centre-picks-monitor rule, and the zero-overlap relocation. While touching this header I'm also adding kWmPaint for the SDL exposed event.